On Windows, a plug-in that calls abort() or faults (an access violation, for example) during a watched call is not named. Today the abort can look like the host's own exit, and the fault ends in the system's crash report with nothing saying which plug-in or call caused it. With the exit watch on, both should be reported the way exit() already is, as "(abort)" or with the fault's name, and the run should fail. The host's own abort after a named terminate must still be reported only once.

The exit watch started by kivPluginCall_WatchExit already reports exit() and quick_exit() as "the plug-in '<path>' ended the process (exit N) during <call>" and ends the process with status 1. It also catches the host thread's end by pthread_exit or a cancellation. On Windows, abort() runs the exit handlers, so today a plug-in's abort is probably told as a plain "exit". A fault gets no report at all and goes straight to the system's crash report. The process layer now tells these ends by their own names, "abort" or names such as "access violation" and "stack overflow", through the same callback that kivProcess_OnExit registers. So this header mostly needs its comments to say so, both in the opening description and in the text for kivPluginCall_WatchExit.

One interaction needs real code. The terminate handler installed by kivPluginCall_NameOnTerminate prints "... failed: <call> threw ...; the process stops" and then calls std::abort. On Windows that abort would now reach the watch and be reported a second time as "(abort)" during the same call. I could try to recognise the host's own abort inside the process layer, but ending the watch just before aborting is simpler. The failure has already been named, and this abort is that same end. kivPluginCall_EndWatch is defined later in the header, so it needs a forward declaration before kivPluginCall_detail. I should still check that EndWatch can safely run from inside a terminate handler, since it is probably only a flag or an unregistration.

The tests should use the fake actor's abort-CALL and fault-CALL settings on Windows. Each run should print the plug-in line with "(abort)" or "(access violation)" and exit with status 1. A throw out of a destructor, with both NameOnTerminate and WatchExit active, should print only the terminate message and no second abort line.